A submission that fails to load is reported through a separate path from one that is graded. That path repeats, line for line, how each case's run settings and its wren-trace replay command are worked out, and how the submission's totals are added up. The copies can drift apart. A change to the replay command, such as when loop detection shows, or to how points are counted, could then reach graded submissions but not ungradable ones. I want both kinds of report to build a case's inputs and replay command the same way, and to tally totals the same way, from one definition.

Today `GradeCase` fills in `result.spec` from `SpecFor`, then copies it with `limits.detectLoops` turned off so the replay command does not carry an option that would change nothing. It builds `result.replay` with `cli::TraceCommand`. `UngradableSubmission` does the same steps inline, and it also sets `r.c`. For totals, `GradeSubmission` adds `c.points` to `maxScore`, adds `r.score` to `score`, and bumps passed or failed by outcome. `UngradableSubmission` adds the points and bumps `failed` directly. Nothing holds these copies together.

I'll pull the case setup into one helper that sets `c`, `spec` and `replay`, and have both `GradeCase` and the ungradable loop call it. Setting `c` there means the grading path now assigns it as well. That is probably redundant with wherever `GradeSubmission` already points `r.c` at the case, and harmless. I'll also pull the tally into one helper that reads the points through `r.c`, so it needs `c` set first. Both paths will call it. For ungradable cases this changes two things. The outcome check replaces the unconditional `++failed`, which is equivalent because `LoadError` is not `Passed`. `score` now gets `r.score` added. That is only neutral if a fresh `CaseResult` starts with a zero score, so I need to check its default.

The grading loop's catch handler sets the outcome and zeroes `score` before counting. That stays ahead of the shared tally, so a case that throws still counts as failed with no points. A test should grade a file that does not load and check that every case is `LoadError`, `failed` equals the case count, `score` is zero, and `maxScore` is the sum of points. It should also check that a case's replay command matches the one produced for a loadable file with the same seed.